The test-hooks extension module currently exposes only a few worker and thread-pool helpers: allocate_on_worker, pool_threads and available_processors. The Arrow-related test helpers are compiled elsewhere but cannot be called from Python tests. They need to be importable from the test-hooks module so that tests can exercise the Arrow interop paths directly: importing, extracting, masking, streaming and returning results.

The module builds its contents from a static kItems table, and testhooks_exec hands that table to execute_module. Right now the table lists only allocate_on_worker, pool_threads and available_processors, which are defined locally through KORVANE_FUNCTION. The Arrow helpers are probably defined as FunctionSpec objects in another translation unit. Because nothing here refers to them, they never reach the module. I could move their definitions into this file, but that would pull Arrow-specific code into the core hooks file. The cheaper option is to declare each one as an extern const FunctionSpec and append it to kItems with function_item, keeping the existing registration pattern.

The extern names must match the definitions exactly: arrow_import, arrow_extract, arrow_values, arrow_downcast, arrow_index, arrow_ms_to_seconds, arrow_row_mask, arrow_row_mask_with_timestamps, u64_ranges, arrow_result, arrow_result_pair, arrow_result_triple, arrow_stream and arrow_sum_without_lock. They also need external linkage, not placement in an anonymous namespace, or linking fails. The build probably has to compile and link the defining source into this same extension, which still needs checking. A test should import the module, check that every one of these names is present and callable, and confirm that the existing three functions are still registered.